Matching against a snapshot index should take time in proportion to the number of records, whatever a loaded snapshot holds. Today a crafted "test2.dat" whose records share a folder and name, and differ only in the high bits of their write time or size, lands all of them on one slot. Each lookup then walks a run as long as the file, so loading and matching cost time in the square of the record count. Every such file should cost linear work, and the fuzz harness and unit tests should hold that bound.

SnapshotIndex::Hash hashes the folder once per run of records that share its text. It then folds in the name, m_dwSize and m_ftWrite with Mix, which does h ^= v + constant + (h << 6) + (h >> 2). Carries from an addition only move upward, so the high bits of v never reach the low bits of the result. The slot is probably picked from the low bits through m_mask. Records that differ only in the upper bits of size or time, such as times 2^32 or 2^48 apart or sizes 2^20 apart, therefore share a slot and form one long probe sequence. std::hash is also the same in every run, so the name and folder hashes are fixed and a file can be built around them.

I'll replace Mix with Stir, the splitmix64 finaliser, which spreads every input bit over the whole word. Each step xors in the next field and stirs. Because Stir is a bijection, two records with the same earlier fields but a different size or time never get the same 64-bit hash. Masking the high bits away first, or keeping a boost-style combine, would leave the same weakness. I'll also seed each index with its own m_key from std::random_device, built from two calls since random() may give only 32 bits, and mix it into the folder hash. The header needs the new m_key member.

The unit test should build 20000 records for several cases: identical, times 2^32 apart, times 2^48 apart, and sizes 2^20 apart. For each, it should check every record is found, that a foreign record is not, and that SlotsVisited stays within 4 times the record count. The fuzz harness should measure a fresh index, ask it once per distinct record, and abort above 4 times the records plus 64.